RecordingLog's three logging entry points, for a recording's start, its duration update and a recovered recording, each copy fields from a TAudioRecordSession into a queued write by hand. Each one picks its own subset of fields. This makes it easy for them to drift apart when a field is added. I want one place that defines how a session becomes a queued write. Queued behaviour should stay correct for each kind.

Right now LogRecordStart fills kind, logger, startAt, filenameDB and encoderName. LogRecordDuration fills kind, logger, startAt and duration. LogRecoveredRecording fills all of them. The three bodies are nearly identical copy-paste, and each new field on a row has to be remembered in up to three places. I plan to build the LogWrite in a single helper in an anonymous namespace. It takes the kind, the logger and the session and copies every relevant field. Each public method then becomes a one-line queue call.

The consequence is that Start writes now also carry duration, and Duration writes also carry filenameDB and encoderName. I could keep per-kind field selection with a switch, but that puts back the branching I want to remove. The consumer that processes queued writes needs a check: it should only read the fields its kind uses, and it must not, for example, write a stale or zero duration on a Start row or overwrite the filename on a Duration update. It probably already dispatches on kind, but I should confirm that. A test should queue each of the three kinds and check that the resulting row has the expected start time, filename, encoder and duration. The Start and Duration cases matter most, since they now carry extra fields.